The receipt form (Tfrm_recibo) and the cheque register window each build the "Empresa" company panel by hand: a code edit, a company list, a label, and the code-to-list binding. The two copies can drift apart. Both screens should build this panel one shared way so they keep the same names, layout and behaviour.

Today Tfrm_recibo::buildCompany creates a styled QFrame named pnlEmpresa. Inside it goes a horizontal row with the "Empresa :" label, a digits edit named DB_edt_cod_empresa bound to F::codEmp, and a cmbEmpresa list of width 30 that stretches. It then calls bindCodeToList. ChequeRegisterWindow builds the same panel line for line, except that it binds through its own bound() helper and parents to m_form. The cheque search screens are getting a shared search panel from the cheques widget header at the same time, so the company row belongs there too.

I'll add a shared factory that takes the parent and the field and returns the panel, the code edit and the list. Each caller still assigns m_codEmp and m_empresa from the result, so the rest of each form keeps working. Tests should pin the object names, the field binding, and that the code keeps the list in sync on both screens.